The GUI tests reach for their click, type-text and message-pump helpers through more than one route. Some use the `etest` namespace and others call a local `runMessageLoopUntil` with a timeout in milliseconds. Every test should call one helper set in one way, so tests read alike and the helpers live in one place.

This slider-panel test types "12.34" into the gain text with `etest::typeText` and then flushes pending messages with `etest::pump()`. It then checks that the committed gain reads "12.3dB" and that the parameter matches, sets the gain to 12 and pumps again. Other tests do the same work in other ways. The tool-window load test uses `etest::OnDesktop`, `etest::click` and `etest::pump (10)`. The plugin holder test waits on a device with `runMessageLoopUntil` and a bare 5000 ms timeout. I'm moving all of them to a single `vtest` namespace whose `pumpUntil` takes a `std::chrono` duration. That way the units are explicit and nothing waits on a raw integer.

In this file only the qualifier changes, from `etest::` to `vtest::`. The call arguments and the expectations stay as they are. `vtest` needs to offer `typeText`, `pump`, `click` and `OnDesktop` with the same behaviour the `etest` versions have now. Any includes or build settings that bring in the old helpers probably need the same update, and I still need to check where those are. No new test is needed: if the existing assertions still pass, the rename kept their behaviour.